When a library-side kind check fails on a value passed from Python, the TypeError message uses the library's own vocabulary, such as "a map" or "truth value". That reads differently from the extension's own checks. Python users should get uniform messages in Python terms, such as "must be a dict, got list". The new testing submodule should also be importable by its dotted name.

The exception translator maps common::TypeError straight to Python's TypeError using e.what(). So a failed require_map in the library surfaces as "parameter `x` must be a map, got ..." in the core's words. The extension's own checks, by contrast, speak of dict, list, str and so on. WrongKind now derives from TypeError and carries the expected Kinds and the found Record::value_t. I can catch it ahead of the general TypeError clause and rebuild the message with kind_message, python_kinds and python_type_of. I prefer that to string-rewriting what() because the structured fields are there precisely so each binding can word things its own way. The order of the catch clauses matters: WrongKind must come first, or the base clause swallows it.

Alongside this I call bind_testing and add "testing" to the sys.modules registration loop. Without that entry, "from kelvra._native.testing import ..." would fail. Tests should check that a library kind failure raises TypeError reading "`param` must be a dict or None, got list". Plain TypeErrors should keep their text, and the testing submodule should import by its dotted path.